When a source lesson is cut short, for example only partly downloaded, the remux still reports success. The output then ends early, with nothing to tell the user. The run should fail and say how much of the declared length is actually present. Separately, when the source has several sound tracks and only the first is kept, the user should be told.

Today finishRun fails a run only in a few cases. One is when the disk refuses the output. Another is when a source trouble was noted, or when no packet was read from either stream. The last is when the output never opened. A file whose index declares a full length but whose packets stop early reads cleanly, so it passes as written. To catch this, I track where the copied packets of the video and audio streams end, in m_copiedEnd. It is reset to AV_NOPTS_VALUE at the start of each run. At the end, a new check, shortStream, compares each stream's copied end against the length that stream declares. The comparison is relative to the file's start_time. I check per stream, not only against the container's duration, because a sound track may legitimately start later or end sooner than the pictures.

A small slack avoids false alarms from rounding: the larger of 0.5 s and 1% of the declared length. A stream with a declared length of zero or less is skipped. The shortfall counts only when the disk did not refuse the output, so disk errors keep their own message. Its text comes from the shared shortenedText. I also count audio streams in openInput, storing the count in m_soundTracks and resetting it there. When there is more than one, the written outcome gets a note that only the first track was kept. Tests should cover a truncated file being reported short and a file ending within the tolerance passing. They should also check that a sound track ending before the video is not flagged, as long as it reaches its own declared length.